Two editor test suites each carry their own copy of the script text that the editor sends to its page. One covers the cached properties with a recording double, the other the real page. Both have the error-wrapper substitution and the selection-range JavaScript. The copies can drift apart from each other and from the editor, so an expectation could silently stop matching what the editor sends. I want one shared definition that both suites use.

Right now the double-based test has file-local wrapped and selectRange helpers in its anonymous namespace. wrapped takes ZiziruduPageTexts::ErrorWrapper() and replaces "##JS##" with the script. selectRange builds the indexToPosition/setSelectionRange string from a start and end index. The page test has the same thing again: a wrapped lambda, plus a hard-coded selection string for indices 2 and 5. Any change to how the editor formats these scripts would have to be repeated in both copies, and it is easy to miss one.

I'll move both helpers into a small shared test header, SyntaxEditorScripts, with wrapped and selectRange in a namespace. Each suite then includes it instead of ZiziruduPageTexts.h. The double test pulls the names in with using-declarations so the existing call sites stay unchanged. The page test calls selectRange(2, 5) where it had the literal. The shared text must match the old strings character for character, including the spacing inside the selection object, because the expected lists compare exact strings. Running both suites unchanged should confirm that nothing in the expectations moved.